When a module's trial load in a separate process fails, the error the user sees is always in English: "the module … cannot be loaded: loading it did not end in time", or "… ended its process with signal …" or "… with status …". Every other module or class load error already follows the interface language, taking the language module's text when it has one and the program's own Spanish text otherwise. These messages should do the same, so a Spanish or translated interface never shows a stray English sentence here. When the loader reports its own reason, that reason should still be shown.

In CheckModuleLoadsApart, when the trial child fails, I take the first line of what the loader printed as the reason. Only when that line is empty do I build a fallback. There are three fallbacks: a timeout, a signal taken from WTERMSIG, or an exit status. The status is WEXITSTATUS when the child exited normally and -1 otherwise. Each of these is a hard-coded English literal. They are wrapped in another English literal, "the module … cannot be loaded: …". Yet LoadErrorText in the same file already has ModuleNotLoaded, with the Spanish "el módulo %s no se puede cargar: %s" taking the module and the reason. So the fix is partly to reuse what already exists. I also need to give the three fallback reasons their own ids.

I'll add TrialTimedOut, TrialSignalled and TrialEnded to the LoadText enum, starting at 5395, with Spanish texts in kSpanish. The signal number and exit status go in as "%s" arguments through std::to_string, and the -1 case stays. I still need to check the string table and the language module, to make sure 5395 to 5397 aren't already taken by something else.

LoadErrorText does the same thing as several other helpers in the project: call LoadString, fall back to a local Spanish table, then format. Rather than copy that loop again, I'll use the shared overload of LoadString that takes a span of StringEntry and the arguments. For that, kSpanish has to become an array of StringEntry instead of pairs keyed by LoadText. The unscoped enum converts to int, so the initialisers stay as they are. The same overload also serves the other callers that are moving to it. These include the not-taken texts, the run messages (which build a StringEntry array from their scoped-enum pairs) and the host-key texts, while the file-filter descriptions use the overload without arguments.

The new helper returns the first match where the old loop kept the last one. That only matters if an id repeats, and none do here. The loader's own reason still wins whenever it is non-empty, so for those failures only the surrounding "cannot be loaded" sentence changes.

A test should make the trial child time out, die by a signal, and exit with a non-zero status while printing nothing. It should check that each message uses ModuleNotLoaded's wording, with the right number in it. It should check this once with the built-in Spanish and once with a language module that supplies those ids. A child that prints a reason should still have that first line passed through unchanged.